Two helpers turn CP932 text into UTF-8, `cp932ToUtf8` and `utf8FromCp932`, and it is unclear which to use. The tool should have one name for CP932-to-UTF-8 text meant for people, used for every printed name, while opening files keeps its current behaviour.

On non-Windows builds, this file has its own `utf8FromCp932`, which `filePath` and `openFile` use to spell a name the way the file system does. It returns pure ASCII unchanged, and if the name is not CP932 it keeps the raw bytes, so the file can still be found. The display helper does something else: bytes that are not CP932 become '?', and on Windows it works one character at a time. I want that display conversion to carry the `utf8FromCp932` name everywhere, replacing `cp932ToUtf8`. If this file keeps a function of the same name, it would at least read as the display helper and might collide with it, even though it must never put '?' into a path.

So I rename the local one after its purpose, a file-system name, and point `filePath` and `openFile` at it. The Windows branch still goes through `wideFromCp932`. Every `cp932ToUtf8` caller (the info commands, `refusalLine`, the "wrote …" messages) moves to `utf8FromCp932`. The old declaration beside `exportGltf` goes, because there should be a single shared declaration. The existing test should cover `utf8FromCp932` giving "a?" for a stray lead byte. Ideally another test checks that opening a file whose name is not CP932 still uses the name's original bytes.